The deadlines calendar starts pinned away, yet every change to the task list's order makes it reload its whole range, rows and holidays and repaint at once, even while nobody can see it. That is wasted work on every edit and makes the hidden pane cost as much as a visible one. The calendar should stay cheap while it cannot be seen. It should catch up once when it is shown or when something needs its contents: its picture, its tasks, a tip, a click or a menu. It should then show the task list's current selection, and it should still reload at once while visible.

Today `OnUpdate` answers `HintTaskOrderChanged` by calling `Reload()` directly. `Reload()` rereads the feed, renumbers the tasks, resets the scroll size, reloads holidays and ends with `RepaintNow()`. Nothing checks whether the window is visible, so a calendar pinned away does the full job on every refill of the list. `OnTaskListRow` also works eagerly: it sets the selection and scrolls the selected box into view on the spot. The two filter commands reach the reload by calling `OnUpdate(nullptr, HintTaskOrderChanged)` as if a notification had come.

I'll split `Reload()` into a `Load()` that does everything except the repaint, with `Reload()` being `Load()` plus `RepaintNow()`. Then `OnUpdate` gets three paths. If the window exists but is not visible, it cancels any drag and marks the calendar out of date. If it is seen and has a document, it goes through `document->RunOncePerChange(this, ...)`, which I take to collapse several hints from one change into a single reload; that API still needs a quick look to confirm. Otherwise it reloads directly. A small `BringUpToDate()` runs the pending `Load()` if the flag is set. The flag is cleared at the top of `Load()`, so any direct reload also counts as catching up. I prefer this lazy flag to deferring with a timer or posted message: a message would still reload a pane nobody looks at, while the flag costs nothing until someone actually needs the contents.

The catch-up points are every place that reads `m_image` or `m_tasks`. These are `OnPaint`, which must catch up before `BeginPaint` so that whatever `Load()` invalidates is painted in the same pass, plus `OnPrintClient`, `OnTipText`, `OnContextMenu`, `OnLButtonDown` and `ScrollToToday`. In the header, `GetImage()` and `GetTasks()` lose their `const` and call `BringUpToDate()` first, so outside callers never see stale numbers. The filter commands must call `Reload()` themselves. Routing them through `OnUpdate` would now only set the flag when hidden, and a filter the user toggles on the calendar should take effect at once, seen or not.

There are several edge cases. A drag in progress while the list changes under a hidden calendar would land on a task with a different number, so the hidden branch calls `CancelDrag()` right away instead of waiting for the load. A row selected in the task list while the calendar is out of date has no box to find yet. So `OnTaskListRow` still records the selection, but skips scrolling and repainting, and `BringUpToDate()` scrolls to it after loading. That is why I'm pulling the scroll into a `ScrollToSelected()` shared by both.

`BringUpToDate()` now runs inside paint and message handlers instead of inside a notification. A store that throws there should not escape through the window procedure. I'll wrap it in a try/catch that logs through `LogCaughtException`, hence the new include of the logging header. The `m_hWnd` check in the hidden branch keeps a calendar without a window on the reloading path.

The test should start with the calendar pinned away. Adding a task and notifying should leave it out of date. Selecting that task's row in the list should keep it out of date. Pinning it down and pumping messages should leave it up to date, with the selected number equal to the new task's and its box present in the plan row. A further notification while visible should not leave it out of date. Finally, after pinning it away again and deleting the task, it should be out of date, and asking for `GetTasks()` should reload it and report the right count.